The genetic map reader silently accepts a map whose cumulative genetic distance goes down from one row to the next. Such a map is malformed and gives nonsense recombination rates, so reading it should fail, while valid but oddly formatted numbers keep parsing as before.

The test MapNumbersAsStrtodReadsThem feeds read_genetic_map a CRLF file with strtod-style numbers: exponents, a leading plus, tabs, over-precise digits and trailing junk. Its last row is "3.3e-1x", which gives a cumulative value of 0.33 after the 1.0 before it, so the map goes backwards. Once read_genetic_map requires cumulative distances to be nondecreasing (that check lives elsewhere), this fixture probably stops loading, even though the test is about number parsing, not ordering.

I want to keep what the test exercises and only make the data ordered. Changing the text to "3.3e0x" keeps an exponent and trailing garbage right after the number, but the value becomes 3.3, above 1.000000000000000111. The expected map_cumulative_rho changes to ne4 * 3.3 / 100.0 to match. The repeated position 2000 stays, since only the distance column must not decrease. A separate test should check that a decreasing distance is rejected.